The strip checks only find the background of a strip's first target, so a Pict1 or Pict2 strip whose later targets stand on a different colour goes unnoticed. I also want to preview any one target of a strip by itself. The target count and frame sizes should come from the same numbers the game uses, so the wizard's checks always agree with what the game plays.

Today this file keeps its own frame size (111 by 107) and counts targets as rows / kRowsPerTarget, at least one once the strip reaches kFrameHeight. kRowsPerTarget is a bare 108 in the header. pictureBackground takes the most common colour around the first frame's edge, so it only ever describes target 0. I'll take the frame size from imageset/GameNumbers.h and make kRowsPerTarget the game's kFramePitchY. targetsInStrip will defer to stripTargets but keep its floor of one, because the game plays row 0 of a strip that has no complete band. That way the count can't drift from what the game does.

For per-target work I'll add targetRows, which cuts out one target's band starting at target * kRowsPerTarget. It is clamped to the strip's remaining height, so a short last band doesn't read past the end. Target 0, and any index outside the counted range, returns the whole strip. That's fine because pictureBackground only looks around the first frame anyway. targetBackgrounds then runs pictureBackground on each band, top to bottom.

Tests should pin down several cases:
- A 107-row strip gives one target.
- A strip just under kFrameHeight gives none.
- A multi-target strip with a different colour per band returns those colours in order.
- A short final band is clipped rather than overrun.